The provider's drop notes read the real steady clock directly. As a result, tests cannot control when a count window ends or when held counts get said. Let the drop notes, and the server and connections that use them, run on a clock the caller supplies. By default they should still use the real steady clock.

Right now DropNotes calls std::chrono::steady_clock::now() in two places. One is inside the timer callback that says the held counts. The other is in dropped(), which stamps each drop. The timer comes from EventSource::timer, which probably uses the real clock as well. That means a test that wants to watch a 10-second window close has to actually wait for it. ProviderServer::stop and Http2Connection have the same problem with their deadlines. I will add a Clock& parameter that defaults to steadyClock() and store it as clock_. Both now() calls will read from it, and I will pass it into EventSource::timer so the timer's wakeups and the timestamps come from the same clock. Passing it into only one of them would let them drift apart.

Time and the window duration become Clock types. The destructor still says everything held by passing Time::max(). ProviderServer has to hold the clock and hand it to drops_ and to Http2Connection::start. A test should use a fake clock to advance past the window and check that each cause's count is said exactly once. It should also check that a new drop inside the window stays held.